When no sessions were found in the last 24 hours, the island still shows demo rows so it has something to display. Nothing marks them as demos, though. The collapsed strip and the expanded header show totals for them, and the row buttons act as if the sessions were real. A user can mistake invented usage for their own, or try to reopen a session that never existed. While the rows are samples, the band should say plainly that no sessions were found and these are samples. Any button on a sample row should only report that the row is a sample.

Right now `WrenContextStrip::paintEvent` always calls `paintBand` with a small mono font. `WrenContextView::paintEvent` also always calls `paintBand`, with the header fonts. Neither one checks whether the widget is showing real sessions or fallback samples, so the sample rows get totals in the band as though they were real. `syncSessions` passes each entry its session, windows and installs, but nothing about whether it is a sample. As a result the row's pills keep their real handlers.

The widget already reports `showsSamples()`, so I'll branch on it in both paint paths. I'll add one helper, `paintSampleNotice`, that both views share, so the wording and layout can't drift apart. It takes the left and right edges, the side column width and an opacity. The strip passes 0.4 and the header 0.45, which matches the opacity each view already passes as the last value to `paintBand`. Because the samples replace the totals, the header returns right after the notice instead of going on to `paintBand`. The strip still goes on to draw the active-session part, which `widget_.active()` gates. I also want the notice to respect the physical notch. If `layout.hasPhysicalNotch` is false, the whole band is free, and I centre the full sentence across `left` to `right`, clamping the width to zero so a narrow view can't produce a negative rect. If there is a notch, I split the text: the short "No sessions in 24 h" goes left-aligned in the left column and "samples" goes right-aligned in the right column, so nothing is drawn under the camera housing. I'll take the column widths from `layout_.sideColumn(...)` with each view's own inset.

For the rows, `syncSessions` will call `entry->setSample(widget_.showsSamples())` right after `setSession`. `SessionEntry` gets a `sample_` flag through that setter. Its button handling still needs work: when `sample_` is set, each pill should set the `sampleOnly` hint and not reach the action handlers. I need to check how the entry dispatches presses, and I probably need to add the hint to `SessionActions`.

The test should pin down several things. With a real session, the middle of the band stays dark, because the totals sit in the side columns. With only setup sessions and an empty machine snapshot, the widget reports samples with zero tokens and zero active sessions, and the band's middle lights up. That should hold both collapsed and expanded. Then select a sample row and give it counting handlers. Clicking every agent start pill, the secondary pill and the icon pill should each leave the `sampleOnly` hint, and the handler count should stay at zero.